The report runs can only be driven from the window today, so there is no way to produce a report without the GUI. A batch runner should use the same runs, off its own thread and one at a time, and get the same outcome and messages.

Today the comment on this class describes the report's runs as serving the window. They run off the window's thread, one at a time: a checked request on a thread of Qt's pool, using the run's own connections, plus the work on those connections between runs. The class has no widgets. The window follows a run through signals that reach it queued on its own thread. A run never waits for the window or the user: a message, such as a store refused, ends the run and is shown once it has ended. None of this depends on the window, so I reuse the class for the batch runner instead of writing a separate synchronous path that would duplicate the connection handling and clean-up.

The catch is that queued signals need an event loop on the receiving thread. So the batch runner has to wait for `terminado` in an event loop, not block, and the comment should say so alongside the window. Because a run never waits on a user, nothing in a run stops a headless caller. A test should start a run from a thread with no window, wait on `terminado` in a local loop, and check that the outcome's `mensagens` arrive, including for a refused store.